When `tvrtool render` writes a PDF, the page is always upright unless `--landscape` is given. A layout too wide for an upright A4 page, such as one with all 12 columns, gets its right-hand keys cut off by default. The user is only told to retry with `--landscape`.

By default, the PDF page should be turned only when that makes the whole layout fit. Users should still be able to force either orientation, with `--portrait` or `--landscape`. The PDF should also carry the layout's file name as its title, so a viewer shows something meaningful in its title bar.

Today `writePdf` takes a plain bool for landscape and sets the page orientation from it before measuring. It computes the layout's extent at the chosen resolution from the profile's grid columns and rows, and compares that against `writer.width()` and `writer.height()`. If the extent is larger, it reports through `io.error` that keys past the edge are cut off, then goes on drawing. When the page was upright, the message suggests `--landscape`. The common case is a full-width layout on portrait A4, so the default output is a clipped page plus a warning, and the fix is something the tool could work out itself.

I want a three-way choice instead of a bool: fit automatically, force portrait, or force landscape. A small enum expresses that better than two bools that could contradict each other. The writer's width and height depend on the page orientation already set. So I measure through a lambda that sets an orientation and then compares the extent, rather than doing the landscape arithmetic by hand. That keeps `QPdfWriter` as the single source of truth for the printable size.

For the fitting case I try portrait first, then landscape, so layouts that fit upright stay upright. If neither fits, I set portrait back explicitly. Otherwise the writer would be left in whatever orientation the last probe chose, which would be landscape. The warning's hint should only appear when portrait was forced. In the fitting case landscape has already been tried, and in the landscape case the page is already turned, so suggesting `--landscape` would be useless there. The warning still doesn't stop the render, and that stays as it is.

On the command line I add `--portrait` next to `--landscape` and update the help: `--landscape` no longer promises to make 12 columns fit, and now explains that without either flag the page is turned when that makes the layout fit. A PNG has no pages, so either flag on a PNG output is refused with `ExitStatus::Trouble`, as `--landscape` is today, with the message naming both. Giving both flags together is also refused. I check the PNG case first, so that a PNG run with both flags reports the more basic mistake.

For the title I pass `QFileInfo(source.path).fileName()` into `writePdf` and set it on the writer next to the creator. The file name is what a viewer's title bar wants, not a full path. I'm also adding the SPDX header to this file, as the neighbouring tool sources are getting it.

Tests should cover several things:
- A full-width layout rendered with no flag comes out on a landscape page with no cut-off warning.
- The same layout with `--portrait` produces the warning including the `--landscape` hint.
- With `--landscape`, a layout that still doesn't fit produces the warning without the hint.
- Both flags together fail with the "exclude each other" message.
- `--portrait` with a `.png` output fails.
- The PDF's title matches the layout's file name. This probably means reading the title from the PDF bytes, since nothing else exposes it.